The fault-injection library that tests preload can fail opens, writes, syncs and renames below the test folder, but it cannot make anything slow. That leaves no dependable way to catch the program partway through a save, while a file has been written but not yet flushed and moved into place, and so no way to test what happens in that window. Tests need an opt-in setting that delays each sync of a file below the folder, like a slow disk, with the option to slow only paths containing given text. When the setting is unset, nothing should change.

Today `syncCall` asks `pathOf` whether the descriptor points below the folder. If it does, and `countCall` says this is the call to fail, it sets `errno` to `g_failErrno` and returns -1. Otherwise it calls the real function. Settings come from the environment once, in `setUp`, alongside `MEROVAN_FAULT_NO_NOREPLACE` and the others. Nothing there can hold a call back. A test that wants to act while a save is in progress can only race the program, and that race is unreliable.

I'll add two settings. `MEROVAN_FAULT_SLOW_FSYNC_MS` is read with `strtol` into `g_slowMs`. `MEROVAN_FAULT_SLOW_MATCH` is copied into a `PATH_MAX` buffer, but only if it fits. In `syncCall` I keep the `pathOf` result in `below` so the path is looked up only once. When the descriptor is below the folder, `g_slowMs` is positive and the path contains the match text, the call sleeps with `nanosleep` on a timespec built from the milliseconds. After that the usual count-and-fail check runs. Putting the pause in the sync path suits a slow disk best: the flush is where real disks stall, and pausing writes would get mixed up with the partial-write fault. Because the pause comes before the fault check, a sync that is chosen to fail is also slowed, so the two settings combine.

Some edge cases. The match buffer is empty by default, and `strstr` with an empty needle matches everything, so leaving out the match slows every sync below the folder. That is the intent. A match too long for the buffer is not copied, so it falls back to that same "every path" behaviour, which I should keep in mind. Zero, negative and non-numeric values all fail the `> 0` test, so there is no pause. `nanosleep` is given NULL for the remainder, so a signal can cut the pause short. That is acceptable for a test aid. The header comment needs the new variables documented, and `<time.h>` has to be included.

On the test side, the harness will probably run the save on a `QThread` with a slow sync on one file and check the on-disk state during the pause. A test should pin down four things: the pause really happens, it happens only for matching paths, it leaves the fault counts unchanged, and with the variable unset the timing and traces are as before.